The CLI's `info` command does not work on a controller. Users who type `info /cN`, `info /cN uM`, `info /cN pM [status|model|serial|capacity|smart|firmware …]`, `info /cN diag` or `info /cN <attribute>` should get the same output the tool already gives for `show`, in both the new and the legacy output style. In legacy style, a bare port query should print the old multi-line port block. Bad input must fail with the usual numbered errors: a bad port word, a port out of range, an empty port, or an extra or unknown argument.

The controller already knows how to print itself. It has a summary, a legacy info block, unit and port rows, a diag printout and single attribute lines through showAttribute. Nothing parses the arguments of `info` into those printers. Each printer is there; the entry point is missing. I will add Controller::info taking the rest of the command as a stream. A small atEnd helper skips whitespace and checks for end of input, and a newStyle helper treats a missing g_shell as new style.

The dispatch looks at the first word. With no word, the summary prints in new style and showLegacyInfo in legacy style. A word of "u" followed by a digit goes to getUnit(word)->info(args), so units parse their own tail. A word of "p" followed by a digit must be only "p" and digits, otherwise it is error 9, and then it goes to port handling. "diag" calls showDiag. Anything else is an attribute, but only if nothing follows it; a trailing argument is error 12, "Invalid argument in info command." The word is never empty here, because atEnd has already shown more input, so indexing word[0] is fine.

For ports, a bare `pM` prints the port's row in new style. In legacy style it prints the old block. Words after the port are matched against six keywords: status, model, serial, capacity, smart and firmware. Each match calls the printer of the same name on Port. I am not routing these through Port::showAttribute. That function prints "is not a valid port parameter of the show command." for unknown words, and `info` needs error 12. It also carries the family gates for the longer keyword list, which `info` does not offer. The words print in the order given. An unknown word therefore throws only after the earlier words have printed, which I think is acceptable. getPort runs before the loop, so a bad port fails before any line prints.

The legacy port block reads the drive straight through the API instead of through a Port object. It parses the number with strtol, checks it against api_get_controller_port_count (error 9 if it is negative or too large) and builds the drive handle. A status of 0 is error 20 for an empty port. Model, serial and firmware start as "N/A". Any failed read throws the API error. Capacity comes back as two 32-bit halves that I combine into one 64-bit count. The unit handle is decoded, and a unit number of 255 prints "NO UNIT". Doing this directly probably keeps the legacy range check and its error numbers apart from whatever getPort reports. Whether getPort would behave the same still needs a look.

Other code has to follow. The controller header needs info, showPortInfo and showLegacyPortBlock declared. The Port printers must be public, and the port header is gaining them. The file needs cctype and cstdlib, plus the drive and unit API headers and device_text for deviceText. The shell's `info` command also has to reach Controller::info; I still need to check that wiring.

Tests should cover the following:
- bare `info /c0` in both styles;
- `info /c0 p3` in legacy style, once with a unit and once without, checking "NO UNIT" and the blocks count;
- `p3x` and an out-of-range port both giving error 9;
- an empty port giving error 20;
- `info /c0 p3 model bogus` printing the model line and then failing with 12;
- `info /c0 <attribute> extra` failing with 12;
- `u0` being handed to the unit with its remaining arguments.